Physics shapes and first-face planes are exported from the raw object geometry. They ignore how the node actually holds its object: its object offset rotation and scale, and any mirroring. An object that has a pivot offset, or one that is scaled or mirrored, therefore gets a collision sphere, capsule or box of the wrong size or orientation, and a plane that faces the wrong way. The exported radius, height, box and face plane should match the geometry as it appears under the node, so that physics lines up with what is rendered.

In this header, GetFirstFacePlane builds a plane from the mesh's first face, either in world space or in plain object space. GetMeshRadius and GetMeshHeight measure the host mesh vertices and bounding box directly. None of these knows about the node's object offset, so a rotated or scaled pivot yields a radius measured about the wrong axes, a height along the wrong Z, and a plane in the wrong frame.

I am adding an optional ObjectPlacement pointer to GetFirstFacePlane and an optional Matrix3 turn to the two measuring helpers. Every default is nullptr, so existing callers keep their behaviour unchanged. In object space the plane's corners are placed through the placement. When the placement reverses winding, two of the corners swap so the face keeps its side. The radius transforms each vertex with VectorTransform, which drops translation, because the radius is about the object's own origin. The height uses the bounding box under the turn with translation removed. Callers strip the translation themselves, and they pass nullptr when the placement is the identity so the plain path stays as it is. I prefer a matrix over passing the node to the measuring helpers because those helpers work on an IGameMesh and should stay independent of nodes.

Callers change as well. WriteEntityShape now takes the node. GetExportMeshBoundingBox composes the placement with the Y-up turn. Tests should cover an offset-rotated capsule, where the height must come along the turned Z. They should also cover a non-uniformly scaled sphere, and a mirrored plane whose normal must point outward. Finally, an identity placement should produce the same output as before.